When the configuration file cannot be loaded at startup, the only trace is a log line. The code that starts the program learns nothing but "false", so it cannot tell the user whether the program folder is missing or the config file is broken, or what is wrong with it. The rules for reading the config (defaults, port bounds, the websocket URL fallback, masking of secrets before logging) are also tangled into the locked singleton, where they are hard to test. Callers should be able to get a readable reason after a failed load, and every getter should behave exactly as it does now.

Today `ConfigMgr::init` builds the path itself, parses with `jsonfields::parse`, rejects a non-object top level, and keeps the raw `Json::Value` in `m_doc`. Every getter reaches into that document with `jsonfields` helpers and hardcodes its default: `kDefaultServer` for the HTTPS and log servers, "1.0.0" for the version, "http://127.0.0.1:20080" for the upload service. `getWsUrl` uses `ws_url` if it is set. Otherwise it strips the scheme from the HTTPS server and builds `wss://…:443/wss`. `port` takes the integer under the lock, then rejects anything outside 1..65535. The anonymous-namespace `loggable` masks six key names and passes the result through `redactForLog`. On failure, `init` logs the parser errors and returns false, and the message is then lost.

The real need is to keep that message. I'm adding `m_lastError`, cleared at the top of `init` so a retry after a failure doesn't show a stale reason. It is set to "no program folder" when the work path is empty and filled by the loader when parsing fails. A `lastError()` accessor reads it under the same mutex. Whoever calls `init` at startup probably wants to show this to the user. I still need to check those call sites; this file doesn't decide that.

I'm also moving the document handling out into a separate config document type: path building (`pathIn`), `load` with an error out-parameter, and typed accessors for each field, including `deviceCount`, `port` with its bounds, `wsUrl` with its fallback, and `loggable` with the masking. I could just add an error string to the existing code. But the reading rules would stay buried in a singleton with a mutex and logging, and the neighbouring stores are heading the same way, with small row and document types that report unreadable state instead of quietly starting from defaults. With the rules in a plain value type I can test them without the singleton. `ConfigMgr` keeps only locking, logging, the environment guess (`environmentOf` stays here), and the error string.

Locking needs care. The old getters called `text()`, which took the lock, and `getWsUrl` took it twice in separate calls. The mutex is a plain one, so once every accessor locks, none of them may call another locked member. Each one now takes the lock once and asks `m_config` directly. That also makes `getWsUrl` read `ws_url` and the server under a single lock. `port` now validates inside the lock. That costs nothing, since it is pure computation.

`JsonFields.h` and `Redact.h` are no longer needed here. The header has to swap `m_doc` for the document member, add `m_lastError`, and declare `lastError()`. The new type has to carry every default and rule listed above unchanged, including the same six masked key names and the final `redactForLog` pass. It must also still treat a non-object top level as a load failure with a clear message. The log lines in `init` keep their wording; their values now come from the document.

Tests for the document type should pin down the following. A missing file and a non-object top level each fail with a non-empty error. `port` returns the default for 0 and 65536 and the value for 1 and 65535. `wsUrl` prefers `ws_url` and otherwise turns an `https://` server into `wss://host:443/wss`. Server and version defaults apply when keys are absent. `deviceCount` is 0 when `device_list` is missing or not an array. `loggable` hides every listed secret. At the manager level: `lastError()` is empty after a successful `init`, holds the reason after a failure, and is cleared by a later good `init`.